Running DDL through the connection's Execute against an ODBC data source breaks when the SQL contains colon-prefixed names, as an Oracle trigger body does with ":new" and ":old". The statement never reaches the database intact, so creating triggers (and similar objects) over ODBC fails. Execute should pass such SQL to the database exactly as written when the target is ODBC. Driver errors should still surface as database errors with readable diagnostics.

Today Execute takes the soci::session and streams the text with S << ASQL, catching std::exception to rethrow. SOCI scans the statement for ":name" placeholders, so ":new" in an Oracle trigger body is read as a bind parameter and the DDL is mangled or rejected. There is no escape for this through SOCI's string interface. TADOQuery already talks to ODBC handles directly and has a diagnostics helper for that. So for the ODBC case (Target.iBackend is dbbODBC and the session backend name is "odbc"), I go around SOCI. I cast the backend to soci::odbc_session_backend, allocate a statement handle on its hdbc_, run SQLExecDirect with SQL_NTS, and free the handle. Other backends keep the existing SOCI path. Checking get_backend_name() as well as the target guards the static_cast.

SQL_NO_DATA has to count as success, because a DDL or a DML that touches no rows can return it. On failure I read the statement diagnostics before freeing the handle, then throw EDatabaseError through Scrub, as the current path probably does. If allocation fails, the diagnostics come from the DBC handle. iNb_Statements is still incremented. ODBC_Diagnostics moves out of the anonymous namespace in TADOQuery into a shared header so both places use it. A test should create an Oracle trigger that references :new over ODBC, check that a bad statement raises EDatabaseError with the driver's text, and check that a no-rows statement does not throw.